When a table is dropped, the files the record-file engine keeps beside it should all go with it. Now that concurrent creators build under their own per-creator names, an interrupted create can leave a file that removal no longer recognises and never deletes.

Today removeCompanions walks the table's directory and deletes entries whose names it checks by hand against the table file's name: base plus "-journal", ".lck" or ".new", or anything starting with base plus "-mj". The engine's create path is changing. It now builds into a name carrying the process id and a serial before ".new", so that creators in this or another process never share a build file. The exact ".new" test here would miss those leftovers. The list was only ever a copy of the engine's naming, kept in step by hand.

Rather than add another pattern here, I want one predicate, engine::isCompanionOf(base, name), that both this code and the engine consult. Removal then follows whatever names the engine uses. The predicate has to match the unique build names and still reject unrelated files whose names merely start with the table name. A test should check both of those cases.